An update run currently blocks while it saves the server copy, reads both lists and appends the new cams' records. It spins a nested event loop to keep the windows painting, and the windows decide for themselves when to show and what comes next. The run should never wait. Loading and appending should finish in the background and be reported back. The run should own the whole sequence, with its own states for an up-to-date list, an append in progress and an append that has ended. Every refusal should carry a text the user can read. Once a run has ended, anything asked of it, or arriving late, must change nothing.

Today `loadLists` starts a `BackgroundWork` and then calls `waitWithEventsTurning`, so the caller sits in a nested event loop until the lists are read. `addNewCams` hands back an `AddOutcome` straight away in the same way. The state list ends in a single `Finished`, and `Reviewing` covers both "new cams on offer" and "nothing new". The windows fill that gap: Form2 checks `Command4->isEnabled()` to see whether the search has ended, calls `show()` itself, and reaches through `Forms` for the run. Only an own list that is refused has an error text (`ownListError`). A copy that could not be saved and an empty server list end the run without saying why.

The nested loop is the root of it. Re-entrancy is possible at any point, and giving up a run midway has to be checked after every wait, as in the old `if (!done || m_state != State::Loading) return;`. I want the background work to call back into the run when it is done, through the completion callback that `BackgroundWork` now takes. The run then moves through states that say exactly where it stands: waiting, fetching, loading, reviewing or up to date, adding, add ended, ended. The windows only follow `stateChanged`. I could keep the blocking call and add states on top, but the windows would still be able to re-enter mid-step, so that does not help. The add result becomes a `Result` of the written keys or a failure kind. The old struct moves onto the worker's side, where it is still convenient.

This test has to follow the new contract. Loading no longer returns finished, so after `loadLists` it must wait until the state leaves `Loading`. The same goes for leaving `Adding` after `addNewCams`. Whether cams were offered is taken from the state before adding. The append should land in `AddEnded` exactly when something was offered, and its result should be ok and hold the expected keys. After that, `resumeReview` and `end` finish the run. The "new cams added" row then goes Reviewing, Adding, AddEnded, UpToDate, Ended. The "up to date" row goes straight from Searching to UpToDate instead of Reviewing. The refused rows end in Ended.

Failures get a single text. The column `ownError` becomes `failure`, checked against `failureText()`. An empty server list gives "The server's list holds no cams.". The blocked copy gives "Is a directory", probably the system's own message for a temp path that is a directory. The oversized own list keeps its long size message.

Edge cases worth pinning down come at both ends of the run. Before any load, `addNewCams`, `resumeReview` and `leave` must do nothing, and the state must still be `Waiting`. After `end`, a second `end`, a fresh `loadLists`, `startSearch`, `addNewCams`, `resumeReview` and `leave` must all be ignored. A short `qWait` then lets any stray queued event arrive. The list of seen states must still end at exactly one `Ended`, so a late callback from a worker given up at the end cannot add a state.

Besides the run itself, Form2 takes the run and the dialogs directly and drops its dependency on `Forms`. It reacts to `Searching`, `UpToDate`, `Adding` and `AddEnded`, disabling itself and showing a busy cursor while adding. Other windows and the code that shows them probably need the same treatment, and I still need to look at them. The checks on the server copy's existence and on the own list's size after the run stay as they are.